Today any model set in a cell of non-sector cross-section is refused as "not available". That covers the rectangular (linear Lamm) cell, the external loading cell, the third geometry and electrophoresis. Single, Series and Fit all give this refusal, even though the fixed-grid solver can evaluate these cells for ideal species in a uniform solvent. Users should be able to simulate and fit those cases. Refusal should remain only for what is truly unsupported: a non-ideal first species, zone centrifugation, an inhomogeneous solvent, or the Faxen approximation in such a cell.

Right now DiscreteModelAvailable returns false as soon as linearLamm, externalLoadingCell, thirdGeometry or electrophoresis is set. The special-geometry list is also copied by hand into FixedGridRun::SpecialGeometry. I'm gathering that list into one SpecialCellGeometryChosen helper so the availability check, the fixed-grid run and StandardRoad all read the same list. StandardRoad has to exclude these cells because only the engine's fixed-grid solver carries them, not the Lamm solver list. The non-diffusing boundary also needs a variant for constant cross-section cells: exponential dilution in the rectangular cell, linear drift with no dilution in electrophoresis. The closed-form Faxen boundary and the solvent gradients stay sector-only, so those combinations are still refused.

This breaks the existing tests that used plain linearLamm as their example of an unavailable model. In this test the Single (214) and Series (647) cases should now pair linearLamm with inhomogeneousSolvent. The expected "NOT AVAILABLE" messages stay as they are. The tests should pin down that each remaining exclusion is still refused. Whether plain special geometries now simulate needs its own test, probably elsewhere.